The reg tool has no way to report its version, and it only partly follows the shared option conventions of the other Ossivant tools. Today any unknown leading option falls through to command dispatch. The tool should answer `--version`. An unrecognised option should print usage to the error stream and exit with status 2, the same way sibling programs like scrollet now behave.

Right now runRegTool treats `/?`, `-?`, `-h` and `--help` as help whenever they are args[0], whatever follows, writes kUsage to out and returns 0. Anything else, including a stray option, goes on to construct Tool and try to match a command name. There is no `--version` at all. The shared cli/standard_options header already gives me VersionText and IsOption, and scrollet uses the same header. Including it here keeps the version wording and option detection identical across tools, so I don't hand-roll a check.

For consistency I accept `--help` and `--version` only when they are the sole argument. Extra arguments after either one fall to the IsOption check, which prints usage to err and returns 2. I keep `/?`, `-?` and `-h` unconditional so existing callers don't break. Whether IsOption treats `/?`-style strings as options still needs a look, but those are caught earlier anyway. Tests should cover `--version` alone with exit 0 and text from VersionText("ossivant-reg"). They should check that `--help extra` and an unknown `--foo` give usage on err and exit 2. They should also confirm that plain commands like `query` still dispatch.